The full-screen test that runs on a private Xvfb server is harder to read and to maintain than it needs to be. It forks, wires up a pipe, and execs Xvfb by hand. Worse, if SDL cannot bring up its video subsystem on that server, the test fails outright and returns early. That leaves the Xvfb process running and SDL_VIDEODRIVER changed for the tests that follow. The test should start and stop its X server simply, skip when Xvfb is absent, and not fail or leak state just because SDL cannot open video there.

Today the test starts Xvfb by hand. It creates a pipe, forks, redirects stdout and stderr to /dev/null in the child, and execs Xvfb with -displayfd pointing at the pipe's write end. The parent reads the display number as text, trims the newline with strcspn, and builds DISPLAY from it. Then it does ASSERT_EQ on SDL_Init. If that assertion fires, the function returns at once. The kill, waitpid and SDL_VIDEODRIVER restore at the bottom never run, so the server keeps running and the environment stays pointed at x11 for later tests. That early exit is the concrete problem. The hand-rolled process code is also the reason the file pulls in fcntl.h, sys/wait.h, unistd.h and cstring.

My plan is to let a shell do the launching through popen. I run Xvfb with -displayfd 1 in the background, stderr to /dev/null, and follow it with echo $!. The shell prints the background pid at once. Xvfb writes its display number to the same pipe once it is ready. So one fscanf of two integers gives me the pid and then the display. If popen fails, or fewer than two numbers arrive, I skip with "no Xvfb". When Xvfb cannot start, the pipe should close after the pid alone, so fscanf returns 1 and the test skips. DISPLAY then comes from std::to_string of the parsed integer, with no newline trimming. I could keep fork and exec and just move the cleanup, but the popen form removes most of the plumbing and the POSIX headers with it.

For SDL_Init I replace the assertion with a condition that wraps the window block. If video cannot start on the new server, the block is skipped and cleanup still runs: SDL_Quit, the SDL_VIDEODRIVER restore, then kill of the parsed pid with SIGTERM and pclose of the stream. I also make the saved driver string const, since it is never changed. The include list shrinks to signal.h for kill, cstdio for popen and fscanf, and cstdlib for the environment calls. Whether setenv and unsetenv are declared without unistd.h needs a check on the build platforms.

The test itself already pins down the behaviour. With Xvfb and no window manager, SetMode to 1280x1024 full screen must return false, because the window stays 1024x768. I want it to run where Xvfb exists, skip cleanly where it does not, and leave no server or altered environment behind either way.